When I ask for both --fit-to-music and --sync, the show no longer ends with the music. Fitting stretches the holds so the video matches the music's length. Cutting on beats or onsets then shifts the holds, and the total drifts by a few frames. The music is also cut with the end fade, as if fitting had never been asked for. I want the show to still end exactly with the music after the cuts are synced, even if the last cut to black loses its beat. The music should only get the end fade when the two really do not end together.

Right now SyncToMusic takes the plan's HoldFrames, calls AlignHoldsToOnsets, and passes the result straight to SetHolds. The alignment moves each cut to a nearby beat or onset, so the sum of the holds changes. When FitToMusic is also on, the earlier fit is probably undone: the show's total no longer equals the music's frame count. PrepareMusic works around this in the crudest way. It drops the end fade only when FitToMusic is set and Sync is "none", and fades the music in every other case. So fit plus sync gives a video that ends a little off the music, with a fade covering it up.

My fix is to let the last picture's hold absorb the difference after alignment. I work out everything in the timeline that is not a hold: TotalFrames() minus ShowFrames of the current HoldFrames, with no transitions and no extra. That covers the transitions and the black tail without my having to rebuild them. The offset is the music's frames minus that remainder minus the sum of the aligned holds. If the offset is nonzero and the last hold plus the offset is still at least minHold, I add it to the last hold. That cut then leaves its beat, but the final cut goes to black and matters least. I considered running the whole FitHoldsToLength again on the aligned holds. That would rescale every hold and pull most cuts off their beats again, which defeats syncing.

The frame count for the music is now computed in FitToMusic, in SyncToMusic, and in PrepareMusic, and the minimum hold in FitToMusic and SyncToMusic. I pull them into two small helpers, MusicFrames and MinHoldFrames, so all three use the same rounding. The music length stays llround of Seconds(NaturalFrames()) times fps. The minimum hold stays at least 1 frame, using ceil with the same 1e-9 slack. If the two callers disagreed by even one frame, the end would miss.

Edge cases. If there are no holds, I skip the adjustment. If the offset would push the last hold below minHold, I leave the holds as aligned rather than break the minimum; the show then simply does not end with the music. That is why PrepareMusic should stop guessing from the option values. Instead it should drop the fade exactly when FitToMusic is on and TotalFrames() equals MusicFrames. Then a failed adjustment, or a fit that for any other reason does not land exactly, still gets EndFade. A fit-only run that lands exact still gets no fade, as before. The offset is int64 and is narrowed to int when added. Holds are ints already and the offset is bounded by how far alignment can move cuts, so that should be fine.

The note should report the move, so I append "; the cut to black moved to end with the music" when it happens. The line about unaligned cuts now fits on one line. The signature and comment reformatting in the header and elsewhere is only formatting, with no change in behaviour.

Tests should cover four cases. With fit and beat sync together, the timeline's TotalFrames should equal the music's frame count, the note should carry the new sentence, and the music should be cut with no fade. When the last hold is too short to take up the offset, the holds should stay as aligned, the note should lack the sentence, and EndFade should apply. Sync without fit should be untouched. An offset of zero should add no note.